The cleaner already sweeps browser data, temp files, trash, update downloads and the system log. It still leaves the desktop's own junk: archived journal files, the thumbnail cache, crash reports and applications' rebuildable caches. These should be swept too, each under its own option. The list of locations the tool reports as swept has to include them, so that it matches what actually gets cleaned.

SweptLocations builds the list of places the sweeps touch, in the order they run. It starts with the browser profile folders and then the system locations, ending with the trash folders, update downloads and the system log. The finder thread is gaining new sweeps that run after the system ones: journal archives, thumbnails, crash reports and application caches. If this list does not grow too, it no longer describes what gets cleaned. So I will add one helper, AddDesktopJunk, and call it after the system-log entry. That keeps the list in run order, and I will update the comment on SweptLocations to say so.

The places differ by system. I will take them from DesktopJunkPlacesNow, the same source the finder uses. The layout expects no journal folders on Windows, and there can be several crash folders. So journals and crash reports are added in a loop, one entry per folder, and the loop adds nothing when a folder list is empty. Thumbnails and application caches are single paths. I push each of them unconditionally, even where the option may not apply (the application-caches option is off in the factory settings), so I still need to check how consumers handle that. A test should pin the order and labels: "journal", "thumbnails", "crash-reports" and "application-caches" come after "system-log". It should also check the number of journal and crash entries on each platform.